When noise parameters are given on the command line, they currently replace the device's whole filter parameter set, so the device's own initial bias uncertainty is lost. Overrides should change only the four noise figures and leave the device's bias prior as it is.

Today TakeDeviceOptions copies the device's options from the raw file and then, if command.params is set, assigns the whole struct over options.params. That wipes whatever the device brings beyond the noise figures. With the filter constructor about to accept initialAccelBiasVariance and initialGyroBiasVariance as the starting bias covariance, that whole-struct copy would also replace the device's bias prior with whatever the command line's params carry. Those are probably zero or default there, which sends the filter back to the 10 × bias-walk fallback.

I could clear the two prior fields after the assignment. But copying exactly accelNoise, gyroNoise, accelBiasWalk and gyroBiasWalk states the intent more clearly, and it keeps any other device-specific fields too. One edge case remains: if the device has no prior set, the filter still derives the fallback from the overridden bias walks, which is fine. A test should give both a device prior and command-line noise, then check that the noise fields come from the command line and the initial variances come from the device.